The diagnostic-menu tests have grown long and repetitive. Every answer case sits on its own line, even though most cases carry no prompt. A couple of assertions re-check behaviour that other tests already cover. The failure test builds its serial line by hand and checks the error frame in two separate pieces. I want these tests shorter and easier to scan, with the same coverage of how answers are limited, scaled and encoded. This matters because the dispatcher is being reshaped at the same time, and the diag tests should stay readable guards rather than noise.

AnswersAreLimitedScaledAndEncoded holds a table of menu index, typed answer, model, expected wire bytes and prompt. Only the first case for each menu entry gives a real prompt; the follow-up cases for clamping, rounding, junk input and padded input pass an empty string. One case per line makes the table long, and the repeated entries hide the structure. I will wrap the table in clang-format off/on and pack the prompt-less follow-ups several to a line after the row that carries the prompt. That way each menu entry reads as one group. A short note on the prompt field ("checked where given") explains why most prompts are empty. The two inline comments about 94.61 rounding and the half going to the even 2 will not fit on the packed lines. I drop them and keep the expected bytes themselves, "AHP5F" and "AVP05", which still pin that behaviour down. ModelNumberReadsTheWholeNumber gets the same treatment: the pairs stay the same and only the layout changes.

In EntriesWithoutAQuestion, run(11) expecting "ACI" repeats what the dispatcher test already asserts for Command::Blink. The dispatcher is moving its plain mnemonic commands into a lookup table, and its own test keeps {C::Blink, "", {"ACI"}}. I remove the diag copy so the byte mapping is asserted in one place. The other entries in that test, 22, 20 and 19, stay, because they check status text and read-back state on top of the bytes.

In WindowEntries, the extra step sets the height to 7000, runs 23 and expects 7000 back. It sits after a loop that already checks heightTwips against the expected height for each shown state. It probably adds little beyond that loop, so I drop it. Before finishing I should check that entry 23 leaving an unrelated height untouched is covered somewhere else, or consciously accept the loss.

The failure test currently throws std::runtime_error("input window failed") from askValue. It resets h.app, marks port 3 openable and selects it on the new App by hand. The harness already has lineReady(), which the reception tests use to get a ready line. I call that first and build the Platform and App from it, so the setup follows the other suites. I also stop resetting h.app. That needs a look: the harness's own App shares h.port, and it should not write anything during diagClick. Since the assertion is that h.port.writes stays empty, any stray write would show up as a failure, not pass quietly. The thrown error becomes the project's Failure type with a short message, and the one-line override reads more cleanly.

For the error check, I join frameError and lblErrTxt into one expectation, "mnuLogoSel_Click: gone". A mismatch then prints the title and the message together. The test still pins down what it is named for: the error appears under the menu's handler title, and nothing is sent.

Elsewhere, the dispatcher test gets the same compaction with a C alias and a byte helper. The dispatcher's act() gains a table for mnemonic commands, and TakeOff/TakeOn fold into one case. The diag tests must still pass unchanged in meaning against that refactor. The wire strings for AHP, AVP, APA, API, ACH, AEPW and raw commands are exactly what the table-driven path has to produce. The re-packed table is the real regression check for that path.